The planner's altitude-and-azimuth step decides two things from mode switches stored in the planner state: whether a body below the horizon still gets its altitude and azimuth, and whether the azimuth is rounded to whole degrees or to a tenth (the Sun's rising and setting azimuths). A caller must remember to set these switches and clear them again; one left set carries into the next computation, such as the body lists. Each computation should instead say for itself which run it belongs to and how the azimuth is rounded, so list results never depend on earlier runs.

Today `AltAz(PlannerState &s)` takes everything from the state. After working out `HcRad`, it returns early with `HcRound = -1` when the altitude is negative and `s.BelowHorizonFlag` is false. It sets `ZnRound` to `ZnTenth` when `s.SunAzimuthMode` is true and to the whole-degree rounding otherwise. `ListRun(s)` builds the `PlannerRun` that the lists ask the Sun's place for, and it copies `BelowHorizonFlag` into `.Twilight`. So the twilight-ness of a list computation is not a choice of the caller. It is whatever the flag was last left at. `SolarSystem` already receives a run, but `Stars1` and `AltAz` ignore it and read the flags instead.

The cause is two hidden modes living on a long-lived state object. The `PlannerRun` type already carries a `Twilight` field that means exactly "bodies below the horizon are worked too". So I drop `BelowHorizonFlag` and have `AltAz` test `run.Twilight`. That keeps one source of truth where there are now two that can disagree. The rounding is not a property of the run, since a twilight run may want either, so it becomes its own small enum parameter with a Degree value and a Tenth value. A bool would read poorly at call sites. For the lists, the run no longer depends on the state at all. It becomes a constant with `Twilight = false, List = true`, because the lists, star finder data and charts want only bodies above the horizon. I considered keeping `ListRun` and just resetting the flag in more places, but that leaves the trap in place.

The run then has to reach every `AltAz` call. `ComputeBodies` takes a run parameter and passes it to `SolarSystem`, to `Stars1` (which gains the parameter), and to `Helpers`. `Helpers` lives elsewhere and probably calls `AltAz` too, so its signature needs the run as well. List bodies always use Degree rounding. Every place that used to set `BelowHorizonFlag` or `SunAzimuthMode`, probably the twilight times and the SRSSAz azimuth code, still needs a look. Each such place must pass a twilight run and the matching rounding instead of toggling a field. Every caller of `ComputeBodies` has to supply the list constant.

For edge cases, a body below the horizon in a non-twilight run must still get `HcRound = -1` while its azimuths stay as they were, so `ZnRound` keeps the previous body's value. A body in the zenith must not fault. The 0.4 versus 0.51 degree threshold between 0 and 1 must not move. With Tenth rounding, `ZnRound` must equal `ZnTenth` exactly.

In the tests I update every `AltAz` call to pass the run and rounding explicitly. The below-horizon test switches from setting the flag to passing a twilight run, and then expects an altitude of -50 and an azimuth near 0. I add a case with the RA moved off the meridian to 100.5, chosen so that `ZnTenth` is not a whole number. Under Tenth rounding `ZnRound` must equal it. Calling again with Degree on the same state must give an integral `ZnRound`, which shows that the rounding follows the argument and not leftover state. The `ComputeBodies` test passes the list run.